The original-image dialog can zoom only to a few fixed levels: actual size, fit, and a step in or out. Callers elsewhere need to set an arbitrary zoom level, or fit, centred on the middle of the window, without copying how the view centre is found.

Today zoomToActualSize and zoomToFit each call setZoom directly, one with 1.0 and one with 0.0, and both pass viewCentre(). zoomOut also uses viewCentre(), clamping the scale to ZoomPan::kMinZoom. A caller that wants some other level, for example one picked from a menu or a shortcut, has no public way to request "zoom to X about the middle". It would have to reach setZoom and viewCentre itself. I add a public zoomTo(double) that takes the level, where 0 means fit, and centres on viewCentre(). The two fixed helpers become thin wrappers around it, so there is one place that decides the anchor point.

I am not adding clamping to zoomTo. setZoom receives exactly what it did before for the two existing paths, so their behaviour is unchanged. Whether setZoom checks out-of-range values from new callers still needs a look. The header gets the declaration with a comment that 0 fits. A test should confirm that zoomTo(1.0) matches zoomToActualSize and zoomTo(0.0) matches zoomToFit.